Animation files and playlist entries whose names are not valid UTF-8 cannot be played. A file named in Latin-1, such as "Ärger" saved as a single byte 0xC4, is not found when given on the command line or listed in a playlist. Playlists written on Windows often store names in Windows-1252, so their entries miss files that are stored under UTF-8 names. Any file name should open by its exact bytes. A playlist entry that is not UTF-8 should also be tried as Windows-1252 text, and the user should be told once which way the file was found.

Today, paths move between bytes and QString through QFile::encodeName and decodeName, and command-line arguments go through QString::fromLocal8Bit. Under a UTF-8 locale, a byte like 0xC4 on its own is not valid UTF-8. It decodes to U+FFFD, and encoding that back does not give 0xC4, so the path no longer names the file on disk. This affects a Latin-1 name opened directly, an entry that names the file by its bytes, and SafeSave's resolve, which also goes through encodeName. A Windows-1252 entry for a file with a UTF-8 name fails for a different reason: the bytes are not what the file system holds, and nothing tries another reading.

The fix has two parts. First, a conversion between bytes and QString that loses nothing, so that any name survives the trip. Every place that turns a path into bytes or bytes into a path, except the caption, uses it: argument parsing, printLine, SafeSave::writeFile, AnimationFile::tryLoad, startSlideshow, and playlist entry resolution. Stat and open then go through the same helper rather than through QFileInfo and QFile::open, which would decode the path again. Second, resolveEntry moves into Editor because it needs state. An entry that is UTF-8 resolves as before, with no notice. Otherwise the entry is tried by its bytes, then decoded as Windows-1252. If neither reading finds a file, the byte form comes back so the entry fails the usual way. When one reading does find the file, a notice says which one, sent through a new setNotice hook. Player and the editor's main both send it to error.

I am not decoding as plain Latin-1 everywhere, because that would garble correct UTF-8 names. The caption still uses fromUtf8, so stray bytes show as U+FFFD there, which is acceptable for display. Windows-1252 matters beyond Latin-1: 0x80 is the euro sign, so a one-byte entry 0x80 must find a file named with the UTF-8 bytes E2 82 AC. The notice has to come once per entry, not on every round, so I keep a set of entries already noted.

The slideshow test needs table-driven rows covering these cases. The first opens a Latin-1 name directly and expects no notice. The second is a UTF-8 entry, also with no notice. The third is a Latin-1 entry that matches by bytes and expects "found by its bytes". The fourth and fifth are Windows-1252 entries, including the euro row, and expect "found as Windows-1252 text". The test writes the file through SafeSave with a byte-built path, since that is a way to create such a name. It checks that frame 1 is lit at 7 and that there is exactly one notice, or none. For playlist rows it runs one timer tick, the show's second round, to show that no further notice appears.

The test also checks the round trip for every byte value 0 through 255. Each value goes between "a" and a truncated UTF-8 sequence, so that a lone or broken byte comes back unchanged through FilePath::fromBytes and toBytes.